The end-to-end test of the built tessaron program runs the `version --simulate` command at real timing, so the simulated HID reader delays each run. The shipped program should accept `--fast` as a global option, before the subcommand, so its simulator answers at once and the test runs quickly.

Today the test in SimProgramTest launches the shipped tessaron binary through RunShell with `version --simulate --reader usb-hid:/dev/hidraw-sim0`. It expects "V1.90\n" and exit status 0. The comment says the simulated HID reader answers within a third of a second, and a serial exchange would take 2.5 s. So every run of this test pays for the simulated device latency. The fix is to let the program itself skip that delay, instead of loosening the test's expectations.

I plan to pass `--fast` as a leading global option, placed ahead of the `version` subcommand. That means the argument parser in the program has to accept it in that position. It also has to carry the setting through to the simulated reader's timing, which still needs a look in the program code. The expected output and exit code stay as they are, so the test still pins down that `--fast` changes only timing and not the answer. The refusals of wrong command lines later in this test also still need a check, to make sure `--fast` is not swallowed as an error.